The reverb benchmark measures both the framework's reverb and our engine only in stretches of 256 samples. That is how the reverb effect normally runs them, but while the effect's shimmer is active it feeds the reverb one sample at a time, and we have no figure for that case. The benchmark should also time both reverbs fed one sample per call, so we can check the engine is not slower than the framework on that path.

Today the reverb scenario builder takes no arguments. It fills a noise buffer once. Its render lambda then walks the output in chunks of at most 256, copying halved input into the left and right scratch arrays and calling the reverb on each chunk. The 256 is hard-coded twice: in the loop step and in the std::min that clips the last chunk. I will make the stretch a parameter of reverb, capture it in the lambda, and use it in both places. The 256 scenarios keep their behaviour and names. I will add two more scenarios, one per reverb, at a stretch of 1. A separate builder for the one-sample case would repeat the whole state setup for no gain. With a stretch of 1, the clip to n minus start still handles any block length, so the edge case at the end of a block stays correct. The scratch arrays are probably sized for 256, and a smaller stretch stays within them.

This matters because the engine is gaining a sample-by-sample path for calls below a small threshold. That path avoids paying the stretch-array overhead on single samples. The benchmark numbers are what show whether it pays off against juce::Reverb. Correctness is a separate question: the bit-for-bit test already has a one-sample-at-a-time case, and its length is being raised alongside. The benchmark's job is only to report nanoseconds per sample for each of the four scenarios.